The document class carries selection queries (whether the selection is empty, item counts, bounding rectangles, clearing sheets) and grid or item snapping directly on itself. That makes it large and mixes concerns. These responsibilities should sit behind their own accessors on the document, and every caller, including the view and key-handling tests, should keep working against the new home.

Today the view key tests call doc->IsSelectionEmpty() and doc->ClearSheets(SheetSet::Board, true) straight on the document. Once selection handling moves out of the document, these calls have to go through the document's selection part. The plan is doc->Select().IsSelectionEmpty() and doc->Select().ClearSheets(...). Snapping moves the same way, to doc->Snap(). Since the tests only reach the selection type through an accessor, each test file has to include document/select/Selection.h itself. That header probably won't come in through the document header anymore. I could keep forwarding wrappers on the document so callers stay as they are. But that would leave the document's surface as wide as before, which defeats the split, so I am updating the callers instead.

Behaviour should not change. The delete test still has to assert a non-empty selection after StartLine. The F8 test still has to show that clearing the board and pressing F8 over nothing leaves the selection empty and m_nCommand at 0. The command-reach, view-edit and snap tests need the same mechanical rewrite. These tests pin down that the moved methods behave exactly as they did before.